Load Set clears the set being edited as soon as a file is chosen. It then changes the direction and view options before it checks anything. If the speed is bad or an image list cannot be read, the user is left with a half-loaded or empty set. The user should keep either the whole new set or the old one. A missing speed is reported as a speed that "reads 'Speed not found'".

Save Set also has problems. A name chosen without ".ini" can give list file names that another set's list files could share. Failures such as a write-protected file fall through to an unrelated "could not be moved into place" message.

Right now loadSetToolStripMenuItem_Click clears listBox1, listBox5 and listBox6 as soon as the open dialog returns a file. It then reads the six Clockwise/CClockwise flags plus SkyScraperMode and CameraZoom through IniProfile::read and applies them to the controls straight away. Only after that does it check Speed. If the speed is outside 1 to 9, it uses AtomicFile::read to tell an unreadable file apart from a bad value, shows an error and returns. By then the lists are empty and the flags are overwritten. The list files come last, read one after another. A failure on the second or third list leaves the earlier lists filled and the rest empty. The message even admits this: "not loaded completely".

The cause is that reading, checking and applying are interleaved in the UI handler. I want a strict order: read and check everything, then apply. SetFile already has StoredSet, the type Save Set fills, so loading should produce the same type. I'll give SetFile a load function that returns a LoadResult and writes the set only when everything reads. Form1 then needs only a small applyStoredSet that pushes a StoredSet into the controls. I could instead keep the reads in Form1 and buffer them in locals, but that keeps file parsing in the UI, where it cannot be tested without widgets. It would also keep two copies of the key and fallback table, one in each direction. With loading moved out, Form1 no longer needs AtomicFile.h, IniProfile.h or its own kViewOptions. The header needs to include SetFile.h and declare applyStoredSet.

The error handling becomes a switch over LoadResult::Problem, and a few cases need care. A missing Speed used to fall back to "Speed not found", and textToInteger probably turned that into an out-of-range number. The message then quoted the fallback text as if the file had said it. SpeedMissing now gets its own sentence, and SpeedOutOfRange quotes result.text. List problems name the series from kSeriesSections[series - 1] and say "ImageList" followed by the series number. Every message ends with the path decoded from result.path through QFile::decodeName, so the user sees which file failed. That might be a list file, not the settings file. Relative list paths are probably resolved from the settings file's folder inside load, so what gets reported is that resolved path.

In applyStoredSet I keep the old order: all three clockwise buttons first, then the counter-clockwise ones. With that order a pair stored as (1, 1) ends with Counter Clockwise selected. A pair stored as (0, 0) should end with neither, provided setRadioChecked with false really unchecks. I need to confirm that. Each list is cleared right before it is refilled, so the clearing now happens only on the success path.

On the save side, SaveResult gains ReadOnly and SettingsNotText. Without their own cases they would land in the default branch, which talks about an image list that could not be moved into place. That is wrong for both. Save Set also appends ".ini" when the chosen name does not end in it, compared case-insensitively so "X.INI" is left alone. The reason is that list file names are derived from the settings name. A name like "tower 2024.05.01" would derive names that another set's list files could share.

Tests should check these points. A load that fails at any stage leaves all three lists, the radio buttons, the checkboxes and the trackbar exactly as they were. A missing speed and an out-of-range speed give different messages. A failing second list reports series 2, with its own path. A successful load replaces every list rather than appending to it. Both (1, 1) and (0, 0) flag pairs produce the radio states described above. Saving as "name" writes "name.ini", while "name.INI" is kept as it is.